The panel can show a preview whose values were never read from the attached servo, and Write still sends them (or, with Shift, a file) to the servo. While a preview is showing, Write should refuse with a clear error that tells the user to read the servo first. A re-read is also needed that loads the panel without the usual messages.

Today `img5Click` checks only the adapter, the family and `PollBusy`, then writes from the panel or from a file. It never looks at where the panel's values came from. I'll check `p_.panel.source().isPreview()` after the connection check and log one fixed line. I'm refusing both write paths, because a preview's values belong to no servo and a file going out while a preview is displayed would leave the panel misleading. The line goes in a class constant, `kPreviewRefusedLine`, so the known-lines list and tests use the same text. That list needs the exact string added.

The read-back after Default needs to read the servo without "Success read parameter!" and without Shift's high-level mode. `imgReadClick` can't be reused as is, because it does the connection check and logs success. So I'll split the family dispatch out into `readServo(shift, quiet)`. I'll also make `readFamilyFromQuery` return bool: false after an error line, true otherwise. F760 returns true even though nothing is loaded into the panel. The failure paths that clear the family still return false.

Tests should pin down four things:
- Write with a preview showing logs the new line and sends nothing.
- A quiet read logs nothing on success.
- A quiet read never writes the config file.
- A failed block read returns false after Error 03.